Across the setup code, turning a quoted value into a failed status is written out the same way again and again: wrap a quoted message in a failure. This shows up in file replacement, copying, registry writes, expansion and shortcut placement. The repetition is noisy and invites drift. Each of these spots should say the same thing in one short, uniform call, and the messages users see should not change.

Today RenameInto, CopyContent and MoveAsideKept each build their error with Status::Failed(QuotedIn(id, path)). In RenameInto that is the non-access-denied branch. In CopyContent it covers an input that cannot be opened or copied. In MoveAsideKept it sits inside the refused lambda. The same nesting appears in WriteValue for a non-integer, in ExpandToTemp's failed lambda, and in PlaceShortcut's refused lambda. The message comes from QuotedIn, which formats the text of the id with the quoted value, and the failure wrapper adds nothing beyond that. I want one helper next to QuotedIn that takes the id and the value and returns the failed Status. Its header then needs to include base/Status.h. I prefer this to a macro or to giving Status a quoting overload. Status shouldn't know about TextId or quoting, and the helper keeps the quoting rules in one place.

Every call site keeps the same id and the same value. The lambdas stay lambdas, so early returns and the callbacks passed to PlaceNewFile behave exactly as before, and ReachedThroughLink is left alone. There is no edge case beyond behaving identically. A test should check that the helper's message equals QuotedIn for the same id and value, including long values that Quoted shortens, and that the result reads as a failure.